The product name given in the shell context often never becomes the application name GLib reports, so the program shows up under its executable name instead. Whenever a product name is supplied, it should be applied. A second backend initialisation in the same process must not trigger GLib's warning about setting the name more than once.

Right now `init` sets the application name only when `g_get_application_name()` returns null. As I understand GLib, that call falls back to the program name once one exists, so it is rarely null and the product name gets skipped. I can't rely on GLib to tell me whether the name was already set. So I'll track it myself with a process-wide static flag, not a member, because GLib accepts the name only once per process regardless of how many `GtkBackend` objects exist. The flag is set only after a non-empty name is applied, so an early init with an empty product name doesn't use up the one chance. One trade-off is that a later backend with a different product name keeps the first name. The static is unguarded, which is fine only if `init` always runs on one thread, and that still needs a check.

While I'm here, `running_` is only written in `run` and never read anywhere in the class, so I'm dropping it from both `run` and the header. A test should check that after `init` with a product name, `g_get_application_name()` returns that name even when a program name is already set. It should also check that a second `init` leaves the name unchanged and raises no GLib warning.